When another program (a sync tool, a text editor, a second machine) changes the database file while the program runs, our next save deals with it all or nothing. Either their file replaces our tables, or ours is written and theirs is only kept beside it as a conflict copy, so one side's edits drop out. A damaged or cut-short file can also be taken in as if it were good. Changes made on both sides should be combined row by row. A broken file should never replace our data. Our earlier version should stay recoverable, and the user should be told when reminders were removed elsewhere.

Today the running program saves through SaveOrReload. When the file is not as our last Load or Save left it, it asks one question: do the tables hold anything of ours that the file lacks? If not, it calls Reload, which replaces the tables with the file's content. If so, it calls Save, which writes ours and keeps the outside bytes beside the file as a "Conflict of …" copy, even when they could not be read. The header itself admits that a Reload that fails raises as Load does and leaves the tables modified.

The cause is that the decision is made for the whole file. Suppose one reminder is edited here and a different one is edited in the other program. Only one of the two edits ends up in the tables, and the other survives only in a copy the user has to open by hand. There is a second problem: the lenient load accepts what it can. A file cut short by a sync in progress could be taken in, and the missing rows would then look like deliberate removals.

I am replacing SaveOrReload and Reload with SaveOrMerge, a three-way merge. The base is the bytes of the file after our last completed Load or Save, so I keep them in baseBytes_ and read them back leniently with ReadBase. A row added, changed or removed on one side only takes that side's version. A row changed on both sides differently keeps ours, and theirs goes to the conflict copy. KeepConflictBytes writes given bytes rather than the file as it stands, and skips bytes it just kept. Together with keptHash_, this means a retried save does not pile up copies. Their file is checked with ReadWhole, a strict reader. It requires a known header, every row with exactly its fields and valid values, and a line end at the end. Anything else sets Unreadable with a Reason, and ours is written over it. A file the other program deleted is written anew from the tables.

Before theirs comes in, our version goes to a snapshot in a "History" folder beside the file. There is also a daily snapshot before the first save of each day, and snapshots older than SnapshotDays (30) are pruned. A snapshot that cannot be written must not stop the save, so WriteSnapshot returns an empty path instead of failing. The result comes back as a TOutsideChange carrying Seen, TookIn, Unreadable, Removed, Conflicts, Snapshot and Reason. The main window can then refresh its views and tell the user, for example how many reminders were removed and where the earlier version is.

The row codec needs pieces the strict reader can reuse. PlainDate and PlainTime validate the plain D/M/YYYY and H:M shapes without the lenient text fallback. SplitFields returns whatever follows the last ";" so the strict reader can insist that a row ends cleanly. FormatFile exposes the bytes Save writes, and LoadBytes adds rows from bytes as Load does. In the main window, SaveDatabaseFile switches to SaveOrMerge and has to react to the new result. It probably also needs to catch save failures and keep retrying, since the tables hold everything while the program runs.

Tests should cover the following. One-sided add, change and remove on each side take the right version. A row changed differently on both sides keeps ours and puts theirs in exactly one conflict copy, even across a retried save. A truncated file, or one missing its final line end, is never taken in. A deleted file is rewritten. Removed counts the other program's removals. A snapshot of our version exists before theirs is merged. Old snapshots past 30 days are pruned.